Per-thread state is declared in different ways across the code base. The Windows and POSIX program-folder locks each keep a namespace-scope thread_local list of held locks. The link-failure record is another namespace-scope thread_local. The command outcome is a function-local thread_local. Each spot decides on its own how its per-thread object is created and destroyed. We want all of them to get their per-thread object through one shared platform facility, so this behaviour is defined in one place and is the same for every module. Observable behaviour must not change: nested folder locks on one thread still share a hold, and other threads still wait.

Today the Windows folder lock keeps `t_holds`, a namespace-scope thread_local vector of `unique_ptr<FolderLockHold>`. The constructor searches it by volume serial and file index. If it finds the same file, it closes the new handle and bumps `depth` on the existing hold. Otherwise, once the name is confirmed not removed, it pushes a new hold. The destructor erases the hold it points to. The POSIX lock does the same keyed on device and inode. This is a thread_local with a non-trivial type, so its construction and destruction follow whatever the compiler and runtime do for thread_local at namespace scope. The other modules get similar state in other ways. I want one shared helper, `ThisThreadObject<T>()` from `platform/thread_object.h`, to own that policy. That way, if the per-thread mechanism ever has to change on some platform, it changes in one place.

The smallest step that follows how the command outcome is already reached through an accessor is to add a `ThisThreadHolds()` function that returns `ThisThreadObject<FolderLockHolds>()`. Every former use of `t_holds` then calls it. The logic stays the same. I rely on the helper returning the same object on every call from one thread; otherwise the `find_if`/`end()` comparison and `back()` after `push_back` would mix different containers. Calling the accessor several times in one constructor is acceptable if that holds. `m_hold` points at the heap object owned by the `unique_ptr`, so vector growth does not invalidate it. The destructor's erase runs on whichever thread destroys the lock, as it does now.

The POSIX lock, `ThisThreadOutcome`, and the link-failure record (`ThisThreadFailure`) move to the same helper. Tests should check four things. A nested lock on one thread shares a hold and only the outer destruction releases it. A second thread blocks until release. `LastLinkFailure` and command outcomes stay isolated per thread.